Several test sources no longer match what the project's formatter produces. Long brace-initialised tables (test case lists, tuples, designated-initialiser option structs, byte arrays) are laid out one element per line in some places and packed in others. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their change. The test files should be brought in line with the current formatter output, so that running it over them changes nothing. No test input, expected value or behaviour may change.

Right now the writer tests spread some brace lists one element per line. The tuple list in RefusesOddZeroAndOversizedPicturesAndAddsTheExtension does this, and so do the designated-initialiser PatternOptions in FfmpegDecodesOurFlcAndTheTestkitsFliAlike, where .width, .height, .frames, .cycle, .noise, .stills and .solid each sit on their own line. Elsewhere a single long line holds two nested entries. The formatter now packs braced lists up to the line limit and wraps where that limit falls. So the current layout is probably just left over from an older style and never got reformatted. The same drift shows up in the other test files: RAWB header bytes, Tools cases, FLIC play cases and a trailing-comment alignment.

I could wrap these tables in formatter-off guards to keep the hand layout. But that leaves the style inconsistent and hides future drift. Running the formatter over the affected test files and accepting what it produces is simpler and keeps the check clean from here on. The result is not only joining lines. In PicksTheChunksFrameByFrame the expected-chunk entry that currently sits on one line gets split in two. In the tools tests, the trailing comment on the retired /N3 case loses its column alignment with the next case's comment.

The main risk is moving a value by accident. Each tuple must keep its name, width and height in order, including the nonexistent-folder path and the 200-character name. The PatternOptions designated initialisers must stay in declaration order with the same values, including .solid_colour = 42 and .six_bit = true. The byte arrays, such as the RAWB header, must keep exactly the same byte sequence after reflowing. I'll compare the token sequences before and after rather than trust my eye on the packed rows.

Nothing new needs testing, since this is layout only. What matters is that the full test suite still passes unchanged and that a formatter dry run over these files reports no differences. That is the property this work is meant to restore.